Several source files have drifted from the project's formatting rules: many lines run past the agreed width, and constructor initializer lists, braced initializers, long conditions and streamed output are wrapped inconsistently. The recalculation run class is one example. Reviews get noisy when unrelated reformatting appears beside real edits, and a format check cannot be enforced while the tree does not already conform. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, messages or SQL text.

Right now the `Run` class in the recalculation code has lines that the formatter would wrap. These include the constructor's initializer list packed onto two lines, the `EndOfFile` check in `readNext` with its `report` call on the same long line, and the `OrderChange` and `CostLineChange` braced initializers split at arbitrary points. Other files share the same problem: the SQLite benchmark-style helpers with their long `Statement` SQL strings, the purchase-order deletion code, the printing observer and the type-ahead store. The likely cause is that code was written or edited without running the formatter under the current configuration.

I will run the formatter over the whole tree rather than rewrap by hand. Hand edits would drift again and would not match what a format check expects. The result puts one initializer per line in the constructor, because the list no longer fits on a single line. It moves the `report` call onto its own line, and it lays out the two change structs' field lists in aligned columns while keeping the fields in the same order.

The main thing to check is that nothing semantic moves. In the SQL strings the formatter splits adjacent literals, and each split must keep its trailing space. The split before "d.TextFlag = 0" ends with "AND ", so the concatenated query stays identical. Brace-initialized aggregates depend on field order, and that order stays the same. Verification is a clean build plus the existing tests passing unchanged. Running the formatter in check mode afterwards should report no differences, and that is the condition a CI step should enforce.